The three-file-system test disk describes each partition with its own record of type, start sector and sector count, plus the items placed on it. That copies what the partitioned-disk fixture already uses for a partition. Helpers and checks written for one fixture's partitions therefore cannot accept the other's, and the two records can drift apart. Each partition of the three-file-system disk should be usable anywhere a plain partition is expected, while still carrying its placed items. The fixture sources should also follow the project's usual formatting.

Right now `DiskWithThreeFileSystems` reads the sfdisk dump through `SfdiskParts` and throws if the dump does not hold as many partitions as there are types. It then fills `d.parts` by pushing a flat aggregate of four values: the type string, the start, the sector count and that partition's items. The flat form works only because `ThreeFileSystemDisk::Part` declares `type`, `start` and `sectors` itself. Those three fields duplicate `PartitionedDisk::Part`, so nothing that takes a `PartitionedDisk::Part` can be handed a partition of this disk.

In the header I am making `ThreeFileSystemDisk::Part` derive from `PartitionedDisk::Part` and keep only `items` as its own member. I prefer that to adding a conversion helper or to a member holding a `PartitionedDisk::Part`. With the base class, code can still read `p.type`, `p.start` and `p.sectors` directly, and a `Part` binds to a reference to the base without any extra step. The catch is initialization. The derived struct stays an aggregate, and under C++17 rules its base is the first element, so the flat four-value braces still compile, but only through brace elision into the base. The push groups the base fields in their own inner braces, then gives `items[i]`. I am assuming the base declares its fields in the order type, start, sectors, which is how the old struct listed them. I should check that against `PartitionedDisk::Part`, because a different order would still compile if the types happened to line up, and the values would land in the wrong fields. Any other place that brace-initializes `ThreeFileSystemDisk::Part`, or relies on its member order, probably needs the same fix and is worth a search.

The same pass also reflows a few places to match the formatter. These are the `SfdiskScript` signature, the `fat32` item list (one entry per line) and the `Fat16WithoutBootSector` item list. None of that changes behaviour. The comment on the old `type` field that listed "NTFS", "FAT16" and "FAT32" goes away with the field, which is acceptable since the types vector already says it.

For tests, the existing tests that use `DiskWithThreeFileSystems` should pass unchanged. They should still see each partition's start and sector count as sfdisk reported them, and the right items against the right partition. A cached fixture image is unaffected because the on-disk layout is the same. What is worth pinning down is that a partition from this disk can be passed wherever `PartitionedDisk::Part` is taken, and that its fields read back equal to the values from `SfdiskParts`.